The messages that explain a section's required size in SectionSet::recount name specific files ("unknown.bin", "poly.bin", "hundrets.bin") and describe the math in loose prose. Users should instead see which header value (NumVerts, NumPolys, NumHundrets) drove the requirement, and the resulting byte count, so they can reconcile the mismatch themselves.

Right now recount calls need() with reasons like "unknown.bin's N vertices need more" for Section::Additional, "unknown.bin and poly.bin give N vertices and M polygons, 4 bytes each" for Section::Color, and "hundrets.bin gives N hundrets, 56 bytes each, and 4" for Section::Fiftysix. Those file names probably don't match what the user is actually looking at, and the Additional message doesn't even say what size is needed. I'll rephrase all three around the counts — "the files' NumVerts …", "NumPolys …", "NumHundrets …" — and append the computed value: 12 * verts, 4 * (verts + polys), and 56 * hundrets + 4, reusing the same expressions already passed as the size argument so the text can't drift from it. The Additional case is a lower bound (it only fires when vertsAndExtra < verts), so it should say "at least".

Conditions, sizes and the trailing true flag stay untouched; only the strings change. Since "gives" versus "give" matters for the plural case, I'll keep that consistent. A test should check each message text includes the count and the exact computed byte number; any existing tests matching the old strings need a look and updating.